When text was converted as it loaded, such as a UTF-16 file with a byte-order mark, the encoding menu is greyed out. So a wrong guess cannot be fixed, and a UTF-16 or UTF-32 file without its mark cannot be read by hand. Users need to pick any listed encoding, including UTF-16/32 and ISO-2022-JP, for any loaded file.

Today readAs hands the chosen encoding to reader_.readAs, which re-decodes the bytes already held in the lines. That only works when the lines still hold the file's bytes. Text converted on load keeps no such bytes, so EncodingMenu::showStateOf disables the whole group when convertedFrom() is non-empty. Encodings that are themselves converted on read, such as UTF-16 or ISO-2022-JP, cannot be offered at all. My fix is to read the file again from disk, the way a drop does, passing the chosen name to loader_.read. This is needed when the chosen encoding is converted on read, when the current lines were converted, or when the current lines came from an earlier read by hand. Re-decoding in place cannot undo a conversion, so reading the file again is the only general path.

For this, the form has to remember the path of the file shown, what detection named it, and whether the lines were read by hand. That detected name then feeds the menu's "自動" label. The label should no longer be computed from lines that may now come from a hand read. WMDropFiles records these after each load, and Ctrl+O and Ctrl+V probably need the same call. Choosing "自動" on lines never chosen by hand, or with no lines loaded, does nothing. A file deleted since the drop should fail the way a drop fails, through guarded. Tests should cover a marked UTF-16 file re-read as CP932 with the position reset to 0, a UTF-16 file without its mark read by hand, and a file that has gone missing.